Two level-play tests, the one about escape finishing the level and the one about the pause menu, each begin with the same six lines: start a game on the screen stack, give it the test level source, add it to the manager, start the level, put it in the playing state, and tick once. The copies can drift apart, and any new test that needs a level in play has to copy them a third time. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today both tests make a ScreenStack and then do the setup inline. They call stack.startGame(). They set levelSource to a LevelSource built from everyNumberHasALevel and makeTestLevel. They add the game to stack.manager, call startLevel(), and set STATE_PLAYING with time 0.0 and false. Then they tick the stack once before sending input. The lines are the same in both. The anonymous namespace at the top of the file already holds helpers such as screensOf, so a setup helper fits there.

I'll add a helper in that namespace. It takes the ScreenStack by reference, does those six steps in the same order, and returns the GameController pointer. The stack stays owned by the test, because the tests go on using it for tap and for their checks. The helper only takes a reference and does not build a stack of its own. That also keeps the manager and the game's lifetime in the test's hands. The escape test depends on this, since it checks that the game is unlinked and not deleted. A fixture class would also work, but the file uses plain TEST and free helpers, so a function matches better. The helper's comment should say it leaves the test level in play, one frame in, since the single tick is part of the contract.

Nothing outside these two tests needs to change. The other LevelPlay tests set up differently and keep their own code. No new test is needed. The two existing tests should pass unchanged and still check bFinished, the null parent after escape, and the pause menu corner behaviour.